qssplay can only render a module or sample headless into a WAV file. There is no way to simply listen to a song through the sound card, so checking how something sounds means writing a file and opening it elsewhere. When qssplay fails, it only returns a non-zero status and gives no reason. When it succeeds, it says nothing about what it produced. I want three things. Without `--out`, it should play in real time through the sound card. If there is no sound card, it should say so at once rather than play into nothing. Every run should end with a plain summary: the length, the rate, the format, and whether the song was recorded or played. Failures should be explained in words that name the file.

Today the test fixture's `run` passes `std::system`'s raw status straight back to the caller. That works for the existing checks, which only compare against 0 or not-0. It does not work once I want to pin the exact exit code 1 for a failure, because the raw value is a wait status, not an exit code. So `run` should decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 when the process did not exit normally. With that in place, "it failed the way we meant" and "it crashed" become different results.

Playing through the sound card brings the environment into the tests. Right now `run` unsets `GP2X_AUDIO` and `GP2X_WAV` and forces `GP2X_HEADLESS=1`. For real-time playback I also want `GP2X_CLOCK` unset, so that a clock setting left over in the developer's shell cannot change how fast the run goes. The tests also need to choose the SDL audio driver for each case. A second `env` argument to `run` covers that, spliced into the same `env` command line, rather than a separate launcher. For checking messages, a small `log()` helper reads back `log.txt`, where stdout and stderr already land.

The error tests pin what the user actually sees. A junk file should be reported as neither a module nor a WAV sample, with the reason each loader gave in parentheses. A missing file should get "cannot open the file:" followed by the system's error text. Both cases must exit with status 1. I match substrings, because the message starts with the file name, and I only need it to end with the basename.

For the summary I want two cases. In the first, `--loop --seconds 2.5 --rate 22050` must report exactly "2.50 s recorded to <out> at 22050 Hz, 16-bit stereo". The second case plays to the song's natural end. There, the reported length has to be what the file really holds, tail included. The honest check is to compute it from the WAV data: bytes divided by 4 for 16-bit stereo frames, then divided by the rate, formatted with `%.2f`. That ties the message to the output rather than to some internal estimate that could drift from it.

Real-time playback runs under SDL's dummy audio driver so it needs no hardware. The test asserts that a `--seconds 0.3` run takes at least 300 ms of wall time, which catches output that races ahead of real time. I check only the prefix "song.mod: 0.3" and then "s played at 44100 Hz, 16-bit stereo" separately. The exact digits may depend on how the device's buffers round the length, so I don't want the test to be brittle there. The missing-device case uses an unknown driver name. It must exit 1 with "qssplay: no sound card to play", and it should not try to play first.

The program itself has to change to match. It needs a playback path through SDL audio when `--out` is absent, the worded load errors, and the summary line for both paths. Its header comment should also mention real-time playback. The existing refusal test keeps working, since it compares only against non-zero, and the decoded exit codes still satisfy it.